The helper that builds an upload record "as an ended program kept it" lives only inside the service end-to-end tests, so the kept-folder end-to-end tests cannot reuse it. Its description also always names visit activity 6001 of visit 5001, whatever member is passed. It should be shared and describe the actual record.

Today EndedProgramsStep sits in the service end-to-end test file and takes a gym::Member. It fills the activity path from member.VisitActivityId, but the What text is a fixed literal naming visit activity 6001 of visit 5001. That text is wrong whenever a caller varies the ids. AStopWhileTheServerHangsEndsWithinItsLimit does exactly that, bumping VisitActivityId per port. The kept-folder tests now need the same record for helpers like LeftBeside and StartWithKeptResultTried, so I am moving the helper into the servicetest support file beside WallClockMs and NextUploadOrder.

I am making it take the visit activity id and the visit id as plain ints rather than a gym::Member. That probably keeps the shared support free of the gym server-script types. What is then built from both numbers, so it matches the path. Machine "0101", port ttyUSB0, the acknowledged time and the order stay as they were. Every existing caller passes the VisitActivityId and VisitId of the member it passed before, and the old local copy goes. The support header still needs a look to declare the function. Existing tests should keep passing unchanged; only the description text now follows the ids.